The opening-balance list (NYITOLISTA) opens the chart of accounts fkszam by its file path on its own. When the run already has the chart open in a work area, the list does not use that open. The screen has to let the chart go and open it again afterwards. The list should read the chart through the run's own open when there is one, leaving the run's table and its record position untouched.

DoNyitoLista builds the chart's path from year_dir and EV with MatchCaseInsensitive and opens it read-only with xbase::Table::Open. If the open fails with kSharing, it reports "Más matatja!" with the path. It then reads the accounts and closes the table. That ignores the run's open work areas, which is why the screen currently releases fkszam and reopens it exclusively. The settings hold a store::YearTables pointer instead of year_dir and EV. Read("fkszam") lends the run's own open, or else opens the table read-only and shared. I take the lease and call ReadChart inside a lambda, so the lease ends at the close of the lambda body and no manual Close is needed. I keep the kSharing branch but use the status message as given, since the sharing text and the path probably come from the lease provider now. That still needs a check.

Callers must fill in tables. The unit test builds a YearTables on its temp dir with "26". The screen test should check that the work area still holds the same table pointer and that recno stays at 2 after the list has run.